When a saved game fails to load or save, the plain sentence the player sees should match what actually went wrong: the file couldn't be opened, isn't a saved game at all, is cut short, is damaged further on, or couldn't be written. Today that sentence is worked out after the fact from the reader's detail text, which can pick the wrong one.

Right now `LoadError` carries only its message, and `FileResult` only `ok` and `error`. The client picks its plain sentence from that detail string plus a `FileAccess`, which probably means guessing from wording. The reader is the one that knows what failed, so I'll give `LoadError` a `FileProblem` and pass it through `loadFromText` into `FileResult`. `loadFromFile` and the stream size limit report Unopened, and `saveToFile` reports Unwritten. `fileProblemText` and `tellFileProblem` will then take the `FileResult` itself.

By default, `failAt` classifies by line: a refusal on line 1 or earlier is NotASavedGame, and anything later is Damaged. Some causes override the line, so I'll add a `fail` overload that takes an explicit problem. A NUL byte or non-UTF-8 byte on any line means NotASavedGame. Running out in `take` means CutShort, unless the file ends before line 1 is read. The UTF-16 and UTF-32 refusals are NotASavedGame. Tests should cover each of these cases, including an empty file and a NUL byte on a late line.